A small animated GIF or APNG can declare frame after frame of full-size pixels that its data never actually supplies, so a file of a few megabytes makes the reader allocate far more memory. Reading should refuse to hold more pixels than the file's size can plausibly justify, while still accepting every real animation.

Right now each frame is checked only against sizeAcceptable, which caps the pixels of a single frame at kMaxImagePixels. Nothing limits the total across frames. Highly compressible or truncated data lets a tiny file pass that check many times over, and memory grows with the frame count rather than with the input. I want one running allowance per document, scaled to the file size: 256 pixels per byte, with a floor of 1<<26 pixels so small but legitimate files are never refused. The constructor compares against kFloor / kPerByte before multiplying, so any size at or below that gets the floor. take refuses a negative count or one larger than what is left, and then takes nothing.

An overall cap would not scale with legitimate large files, and a limit on frame count would miss few-but-huge frames. The GIF and PNG readers each create the allowance from source.size() (clamped at zero) and charge each frame's width times height. The GIF reader charges it before createBitmap and otherwise shows the existing out-of-memory warning. The PNG reader returns OutOfMemory. readImage takes the budget as an optional argument. Tests should check the floor for tiny or zero sizes, the exact boundary where pixels equals the amount left, that a refused take leaves the amount unchanged, and that a large file gets a larger allowance.